When the burning solution is traced for a stirred reactor, the steady solve can end on the cold, unreacted state even though a burning state exists at that residence time. Newton started far from the solution may jump to the wrong branch, and the pseudo-transient fallback can accept such a jump as well. The trace should find the burning branch whenever one exists, or it reports the wrong reactor temperature.

Today `FindBurningState` tries Newton first at each tau. It falls back to `PseudoTransient` only when Newton fails. Inside `PseudoTransient`, each trial steady Newton from the current backward-Euler state is accepted as soon as it converges, whatever temperature it lands on. The problem is multiplicity. From a state that is still far off, the steady Newton iteration can converge to the cold solution, while the pseudo-time steps themselves are heading toward the burning one. So there are two holes. The first is that a converged Newton in the outer loop may already be cold. The second is that the fallback may cut over to a cold solution too early.

I close both without replacing Newton. It stays the cheap first try. In `PseudoTransient` I accept the steady Newton result only if its temperature is within a small settled band of the current pseudo-time temperature, `kSettledChange`, 20 K. In `FindBurningState`, when Newton converged but the rise above Tin is below `kBurningRiseShare * rise`, I restart the pseudo-transient from the products temperature with log(tau). I take its result only if it succeeds. Otherwise the cold Newton state stays, because that may truly be the only solution near extinction.

The Jacobian in the Newton helper also needs a fix. Under a time step it should difference the plain residuals, not the ones that include the time term. The mass-fraction tolerance loosens to 1e-12. A test should pin down that a reactor with a known burning branch reports a burning temperature at a tau where cold Newton converges.